The model's rounded conversion factors (2π written as 6.2831853071796, degrees-to-radians derived from it rather than exact π/180) are reached through several scattered local aliases and the public constants header. They should come from one internal place, so the legacy-reproduction values stay consistent everywhere and do not leak into the public API.

Right now the element reader keeps its own aliases (kTwoPi, kDegToRad, kSecondsPerDay) that point at constants::two_pi_13 and friends. The model code has its own anonymous-namespace kTwoPi, and the propagator uses constants::two_pi_13 directly. The test helper box_around converts with kDegToRadRun and kRadToDegRun. I want the truncated factors to live in an internal detail namespace that everyone includes. For this test file, that means including the new internal report-factors header and switching box_around's lon/lat conversions to detail::deg_to_rad_13 and detail::rad_to_deg_13.

I am not simply swapping in exact π/180. The point is to reproduce the legacy output bit for bit, and the slightly off factor is part of that. Before renaming, I need to check that kDegToRadRun and kRadToDegRun use the same 13-digit derivation. If they do not, the box_around values would shift. The box string built with snprintf at %.6f, and the tests comparing against it, should be pinned to make sure the output is unchanged. Seconds per day stays a public constant. Any other users of the removed aliases still need a search.